EventRecord's fields go by different names in different places. Some code uses `source` and `length`, other code uses `address` and `dataLength`. A separate C-side record, LintraEventRecord, has `address` and `data_length`, and its layout is only tied to EventRecord through static_asserts. The two should become one record with one naming: `address`, `data_length`, and `kEventDataBytes` for the data capacity. This file's formatting and decoding helpers need to read the fields by those names.

In this file, recordHeader prints `record.source` as the first hex byte. rawLine clamps `record.length` to `sizeof record.data` before it dumps the data bytes. describeRecord checks `record.source == kLibrarySource` before it tries DecodeNetControllerMessage, then falls back to DecodePanelMessage, and both decoders receive `record.length`. The shared record is being unified on `address` and `data_length`, probably the names LintraEventRecord already uses, so the old names stop existing and this file has to follow. The change is a pure rename. The header format, the clamp to the actual size of the data array, and the decoder order all stay as they are. rawLine keeps its clamp against `sizeof record.data` rather than switching to `kEventDataBytes`, because that already bounds the span correctly.

Elsewhere the same rename reaches the fuzzers, the event-frame conversion (copyData and fillEventData), LogLineEvent, and the tests. Uses of `EventRecord::kMaxData` become `kEventDataBytes`. The static_asserts that compared LintraEventRecord against EventRecord go away, since the two now share one layout. I still need to check that no remaining reference to `source`, `length` or `dataLength` is left anywhere. On testing, the pane-log test that builds a record with `address` 5 and `data_length` from its initializer list should go on producing the same header and decoded text. The fuzzer should keep exercising a `data_length` larger than the data array, to pin down that the clamp holds.